Several source and test files no longer match what the project's code formatter produces. Include blocks, blank lines, initializer lists and wrapped calls drift from its style, so running the formatter rewrites them. That adds noise to later changes and makes any formatting check fail. These files should be brought back to exactly what the formatter writes, with no change in behaviour and no change to what the tests cover.

In the panel test file, the fixture header is included first and session_levels/panel.h comes later among the local includes. The formatter probably wants the file's own header first, then the system headers, then the other local headers, so panel.h and session_levels_fixture.h swap places. There is also a doubled blank line before the live-tick test that should be a single one. The ratio list in RoundsAsPrintfDoes is hand-packed into columns. That list mixes short literals with long numeric_limits calls, and the formatter probably refuses to bin-pack it and writes one element per line instead. I will take the formatter's output as it is rather than hand-tune a layout it would undo on the next run. Every value and its order must stay the same, because the test's point is to compare every one of these doubles, ties and extremes included, against "%.2f".

The same pass applies to the other files. It rewraps the TextPiece array in the host-string test, breaks the gap loop over the padding bytes, reflows the addRangeLine call, and packs the PanelSource initializer instead of one field per line. None of these touch logic, types or literals. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.